The capture code depends directly on Qt Multimedia. It owns a video sink and converts video frames itself. Camera access should move behind a separate media module so the capture works with plain images and simply fails to open when that module is missing. The copy benchmark's still camera has to keep working against the new source interface.

Today the capture interface passes a QVideoSink to each source's Start. CVideoCap makes that sink on the user-interface thread, keeps the latest frame under a mutex and converts it to BGR888 itself. The benchmark's StillSource takes that sink and pushes its picture into it. The interface is changing: Start takes only the device index and the events, and a new TakeFrame hands back a QImage. Sources built on Qt's sink therefore need a base class in the media module that owns the sink and offers it through GetSink. The sink lives there, so making the benchmark's source build its own sink would duplicate that logic.

In this file the benchmark's StillSource derives from CVideoSinkFrameSource instead, drops the sink parameter and writes through GetSink(). The opened event still comes first and the frame follows, as before. The include changes to the media header. The other benchmark and the test rig's FakeFrameSource need the same change. A run should still see the one picture delivered and copied, with timings comparable to the stated goal.